A WebDriver client can't switch into an iframe whose document comes from another origin. Today "switch to frame" on such an element fails with "no such frame", because the page script can't reach into that document. Pages that embed third-party content, such as payment or login widgets, can't be automated at all. Switching into such a frame should work, at least from the top document when the frame can be identified. After that, scripts and element commands should run inside it. Pointer actions and element screenshots there may be refused clearly instead of misbehaving.

Right now the session's browsing context is only `frames`, a list of frame-element references from the top document down. `page_op` always sends the command script through `engine_->script`, and the page library walks that path from the top window. When an element's `contentWindow.document` throws or is null, the library's `frame` function fails with "no such frame". So a frame of another origin is a dead end. The top document's script cannot enter it, and no other channel exists.

The engine can run script in such a frame directly. WebView2's CoreWebView2Frame objects arrive through FrameCreated, and they have a Name and ExecuteScriptAsync. I'll give the Engine interface three hooks: `named_frame` to look up the engine's frame by name, `frame_alive` to check it is still there, and `frame_script` to run source in it. The session gets a `remote` object. When `remote` is set, its frame is the first entry of `frames`, and scripts run in the engine's frame over the rest of the path. That means `page_op` drops the first frame and routes both the first attempt and the "missing library" retry through a small `run` lambda. The lambda calls either `script` or `frame_script`. Keeping the path list means nested same-origin frames inside the remote one still work without new machinery.

Why match by name rather than something more precise? The engine's frame object can't be linked to the top document's element in any other way. Name is the window's name, and it starts as the element's name attribute. So the library, instead of failing, returns `{ref, name}` when the content window exists but its document can't be reached. If `contentWindow` is missing entirely, it still fails, with "the frame has no document". In `switch_to_frame`, a dict answer means a remote frame. It is accepted only when `frames` is empty, because FrameCreated only reports the top document's frames, and only with a non-empty name. The name must match exactly one live frame, and the engine's reason becomes the "no such frame" message otherwise. I also re-fetch the session through `copy.d.session()` and reply "invalid session id" if it ended during the async round trip, rather than silently skipping the push.

Every place that reset to the top by clearing `frames` must now also clear `remote`. That covers navigation, back and forward, switch to window, and switch to frame with a null id. A `to_top()` helper on Session is the cleanest way to do it, so none of these sites can forget. `parent_frame` pops, and once `frames` is empty it drops `remote`. That way, going up from the remote frame lands on the top document and not on a half-state. In `page_op`, if `remote` is set but `frame_alive` says the frame is gone, the operation fails with "no such frame" before running anything.

Some things can't work honestly. The page inside a remote frame can't tell where its frame sits in the view. So pointer clicks and actions that need an element's centre give "unsupported operation", and so does element screenshot, which would need that geometry too.

Tests should pin down these cases:
- Switching into a named cross-origin iframe and finding and reading an element there.
- Execute-script running inside it.
- A nameless frame and a duplicate name both giving "no such frame".
- Switching to a remote frame from inside another frame being refused.
- `parent_frame` returning to the top.
- Navigation resetting the context.
- A frame removed after switching giving "no such frame".
- Element click and screenshot in the remote frame giving "unsupported operation".